The services CSV code keeps its own Qt-based routines for reading a whole file and for writing one atomically. That duplicates the project's shared save-file helper, so two write paths can drift apart in how they save and report failures. Other file-based features, such as importing satellites from an XML file, also need to read a whole file. Reading and atomic writing should live in one shared place. CSV behaviour and its error messages should stay as they are.

Today `ReadCsvFile` opens a `QFile` read-only and calls `readAll`. It reports "cannot open …" or "cannot read …" with Qt's `errorString`, then copies the bytes into the string. `WriteCsvFile` opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes the whole view, commits, and reports "cannot write …" on any failure. `SaveFileAtomically(path, content, reason)` in `save_file` already does the same unbuffered `QSaveFile` write and returns an `ESaveStep`. I'll move the reader into `save_file` unchanged as `ReadWholeFile`, with the same two messages, so it can serve more than CSV. `WriteCsvFile` will then just call `SaveFileAtomically`. It returns true only on `ESaveStep::Done` and otherwise builds "cannot write " + path + ": " + reason. After that, `service_csv` needs no Qt includes, only `save_file.h`.

The write message keeps its prefix, but the reason text now comes from `SaveFileAtomically`. I still need to check what that gives for each failing step so messages stay useful. `ReadReference` switches to `ReadWholeFile`. The window test tool that reads `out.csv` also used `ReadCsvFile`, so it needs the new include and call. The declaration in `service_csv.h` must go, and I should search for any other callers. Tests should pin that reading a missing file fails with the "cannot open" message, and that a written CSV reads back byte for byte. They should also check that a failed write reports "cannot write <path>: …" and returns false.